When opening an Ogg Vorbis stream for decoding, or setting up an encoder, fails partway through one of the codec set-up calls (stream, synthesis/analysis or block initialisation), whatever that call had already allocated is never released. The close path only clears records that are marked ready, and a record is marked ready only after its set-up succeeds. Corrupt or unusual files that are rejected at that point therefore leak memory each time. Failed opens and encoder set-ups should release everything they acquired, so that repeated failures do not accumulate memory.

Today each codec record in the session has a ready flag, and the code raises it only after the matching init call returns success: `streamReady` after `ogg_stream_init`, `dspReady` after `vorbis_synthesis_init` or `vorbis_analysis_init`, and `blockReady` after `vorbis_block_init`. Cleanup presumably clears only the records whose flags are set. The trouble is that these init functions can allocate internal buffers and then report failure, leaving a half-built record. `vorbis_synthesis_init` in particular does real work against the info headers and can bail out after allocating. When it fails, the flag stays false, the early return goes to the close path, and the partial allocations are never freed.

The fix I want is to treat each flag as meaning "this record may hold resources and must be cleared" rather than "set-up succeeded". That means raising the flag just before the init call. This only works because the session records start zeroed, and the libogg and libvorbis clear functions probably tolerate a zeroed or partly filled struct by checking their pointers. I will leave a short comment in `ReadHeaders` saying so. I prefer this to adding explicit clear calls on every failing branch. That would duplicate the teardown logic in three places, and it would have to get the clear order right each time. Keeping one close path that reads the flags is less to maintain.

The same reordering applies in three places: the stream set-up in `ReadHeaders`, the synthesis and block set-up in `DecodeStream`, and the analysis, block and stream set-up in `EncodeStream`. One edge case is a block marked ready when `vorbis_block_init` fails. The block is then still zeroed, and clearing it must not touch the dsp state. I need to check that the clear order in the close and encoder teardown paths clears the block before the dsp state, and that `vorbis_block_clear` on a zeroed block does nothing harmful. While I am in `DecodeStream`, I will also drop the "everything after step 2" phrase from its comment, since it refers to numbering that is no longer clear.

A test should force each init to fail, for example with a file whose headers make synthesis init reject them. It should then check under a leak checker that nothing remains allocated after the close. It should also confirm that closing after a failure at the very first step, where records were never initialised, runs cleanly.